When a program sets mouse limits, for example a menu holding the pointer to x 48..552 and y 16..184, a click from the terminal outside those limits still reaches the program as a press at the clamped edge. On a real PC the pointer cannot get out there, so such a click never happens. Programs then act on clicks the user made beside the menu or to the right of the emulated screen. A button pressed outside the limits should stay invisible to the program until it is released. The pointer should still move to the nearest place inside the limits.

Today apply_mouse_event copies event.x and event.y, clamps them with keep_inside_limits, and then compares event.buttons with button_state bit by bit. Each new press bumps presses[] and records press_x and press_y at the clamped spot. The changed bits go into unseen_changes, and button_state becomes event.buttons. Nothing checks where the press happened, so a click at x 8 or x 2000 counts as a press at the limit edge.

I want to remember, per button, that it went down outside the limits, and mask it out until it comes up. I considered dropping the button only on the event that lands outside. That fails for a button pressed outside and then moved inside while still held: it would show up as a fresh press. So I add an ignored_buttons mask to MouseDriver. On an outside event I add only newly pressed bits (event.buttons & ~button_state). A button already held from an inside press stays held when dragged out and can be released out there. After that I clear any ignored bit whose button is now up, and every later step runs on event.buttons with the ignored bits removed. reset() builds a fresh driver but keeps button_state, so it also has to keep ignored_buttons. Otherwise a button held across reset would suddenly appear.

The tests should cover several cases. A click left of the limits and one right of the screen give no press and no release. A button pressed outside and then held or released inside stays unseen. A later click inside does count. Left pressed outside with right pressed inside shows only right. A press inside that is dragged out stays held, and releasing it outside counts the release. The pointer x should always stay within the limits.